The plain and SSL socket operations each carry their own copy of the HTTP CONNECT tunnel logic. Each has a "tunnel done" flag, a hand-owned pointer to the HTTP client, its own mapping of client steps to read/write needs, its own "Error connecting to HTTP proxy" text, and its own cleanup in close and destructor paths. The two copies already differ in shape, which makes them easy to get out of step and easy to leak from. I want the tunnel handled once and shared by both transports, with the same results, needs and error texts as now, and with ownership that frees itself.

Today CSSLSocketOp::AttachConnecting sets tunnelDone and, when viaProxy is 1, creates tunnelClient through StartTunnelClient. On the connect side, HandshakeStep goes through ConnectStep, which steps the client first. It turns STEP_WANT_READ and STEP_WANT_WRITE into SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE, and it turns STEP_FAILED into SSL_ERROR_NONE with the client kept alive for GetErrorText. On STEP_DONE it deletes the client and falls through to SSL_connect, so the ClientHello leaves in the same call that read the proxy's answer. CPlainSocketOp repeats the same idea in StepTunnel with its own switch. It has a destructor only to delete the client, and its GetErrorText has its own "internal error" fallback. So the same state machine is written twice, once disguised as SSL error codes.

I will move this into a small member object, CHttpTunnel, which both transports hold by value. It owns the CHttpClient through a unique_ptr. Start allocates and initialises the client and logs failures. Step maps the client's result straight to the transport convention: -1 with OP_READ or OP_WRITE while waiting, -1 with OP_NONE on failure, and 0 once the tunnel stands, when it also drops the client and clears the opening state. GetErrorText builds the proxy error text, and Release frees the client. I keep the tunnel as a member rather than putting it in a base class or a free helper, because the two transports share nothing else about connecting. A value member also lets the plain transport lose its destructor. StartTunnelClient probably has no users left after this, which needs a look where it is defined.

In the SSL transport the tunnel no longer needs to pass through SSL error codes. Handshake checks tunnel.IsOpening() after its existing early return. If the step returns -1, it records pendingOperation only when a need is set, and returns -1. Otherwise it goes on to the SSL step in the same call, so the ClientHello timing stays as it is. With the tunnel out of the way, ConnectStep and AcceptStep collapse back into HandshakeStep, which calls SSL_connect or SSL_accept depending on the operation. AttachConnecting reduces to starting the tunnel only when viaProxy is 1 and failing with OP_NONE if the start fails. For the plain transport, StepTunnel becomes one call plus setting pendingOperation to OP_CONNECT only when the result is negative with a need.

The edge cases concern the error text. Start marks the tunnel as opening before it allocates. An allocation or Init failure therefore still leaves GetErrorText reporting "Error connecting to HTTP proxy: internal error", as the old null-pointer branch did. A failed Step leaves the client in place, so the proxy's own error text survives until Release. A connection that never used a proxy is never opening, so both GetErrorText methods fall through to the socket or SSL text as before. That includes the SSL variant that prefers the saved socketError. I also keep the comment that bytes the proxy sent after its header are dropped with the client's buffer.

Cleanup follows the same pattern in both transports. CloseSsl and the plain Close call tunnel.Release() instead of deleting by hand. The headers swap the forward declaration of CHttpClient for the tunnel header. They drop tunnelDone, tunnelClient, and the ConnectStep and AcceptStep declarations, and the include of HttpClient.h leaves both source files.

Tests should cover both transports going through a proxy. A proxy that answers slowly should produce OP_READ or OP_WRITE with OP_CONNECT pending. In the SSL case, the ClientHello should go out in the same call that reads a good answer. A refusing proxy should give the "Error connecting to HTTP proxy:" text with the client's reason. A connect without a proxy and the accept path should behave as before.